When a colour is picked for a CMYK or Lab document (for example the fixed fill colour for exposed edges), the plug-in turns the RGB pick into the document's planes with its own built-in formulas. That ignores the host's colour management, so the fill can differ from what the host would produce for the same colour, for example in how black is generated. When the host offers colour conversion, the plug-in should use the host's answer for CMYK and Lab documents, scaled to the document's bit depth. It should fall back to the formulas when the host cannot convert, and for grey and RGB documents.

Today the document colour comes only from HuxPSDocumentColour, which applies fixed formulas per colour model. For a CMYK document, the picked red 153, green 102, blue 51 comes out as 255, 204, 153, 153 at 8 bits. The host's colorServices callback is used only by PickColour, to choose a colour in RGB, so its conversion is never asked for. A host whose separation settings differ, such as the test host that converts to CMYK without black generation, fills with a colour it would not have chosen itself.

I am adding a DocumentColour member on HuxPSFilter. It first fills the samples from the formulas. HuxPSConversionSpace then gives the space to ask the host for: CMYK or Lab, and nothing for grey or RGB, since those formulas are exact. If there is a space, a host record and a colorServices proc, it sends a convert request from the RGB space, with the three 8-bit components taken from the low, middle and high bytes of the colour. Only a noErr answer replaces the formula samples, through HuxPSSamplesOfHostColour. Asking the host after computing the fallback keeps the error and missing-proc paths trivial.

The host's components come back as 8-bit plane values, so each one is clamped to 0..255 and rescaled to the depth's white. A wild answer like 300 becomes 255, and -5 becomes 0. At 16 bits, 255 maps to 32768 and 128 to 16448, so white there is 32768. Only the document's colour planes are written. The callers have to change too. The tile cache's SetEdge should ask the host only for the fixed-colour mode, since the other edge modes never read the colour. The swapped display order should show a non-RGB document's colour as the document will hold it. The knockout colour shown on screen should go through the same conversion and be cached by pick and document kind, so the host is not asked on every settings pass. The test host also needs a convert path, plus an option to refuse the conversion.

The test drives the member directly through a FakeHost across seven cases. These are CMYK at 8 and 16 bits and Lab with a converting host, CMYK where the host answers paramErr, CMYK with no colorServices proc, and grey and RGB documents. For each case it checks the resulting samples and whether the host was asked at all. When the host is asked, it also checks the request's infoSize, selector 1, source space 0, result space 2 for CMYK or 3 for Lab, and the components 153, 102, 51, 0. Grey and RGB must make no call, and their samples are 111 and the picked RGB.

One thing still to look at is whether any other user of the document colour should also consult the host. For now, only the edge fill and the shown knockout colour do.